The demo poster should be laid out in portrait, matching the shape of its preview window, so that its photos fill the window sensibly rather than following a layout built for a different shape. The capture test that checks where each photo lands must agree with the new placement.

The test ThePosterIsCapturedWithThePhotosWhereTheLayoutPutsThem samples the captured poster for red photo pixels. It expects five columns and four rows, centred at 10 + 20c percent across and 32 + 19r percent down, each 18 by 17 percent. It probes the centre and the points 7 percent across and 6 percent down in either direction. The demo poster is being changed to portrait to match its preview window. Under the title band the rows therefore start lower and sit closer together. The new centres are 36 + 17r percent down, and each cell is 15 percent tall instead of 17. The columns stay the same.

The demo's layout definition probably changes elsewhere. I only update the expected geometry here, so the test still checks that capture honours the layout. I keep the ±7, ±6 corner probes. With a 15 percent cell height, ±6 still falls inside the cell (a half-height of 7.5). At 17 percent row spacing, it does not reach into the neighbouring row. The bottom row is centred at 87 percent, and its lower probe at 93 percent stays on the poster. The comment should say the layout is portrait, like the preview window.